The main window class has grown into a catch-all. Besides holding the window, it keeps the search bookkeeping (running, requested, close and start-up check pending), the save folder and dialog, the menu and help addresses, font and colour conversions, screen fitting and focus tracking. Tests reach into it through a row of accessors that exist only for them. I want the window slimmed down to its layout and its commands, with each other concern standing on its own. Tests should find controls by the names users and screen readers see, and every control should carry an accessible name.

Today the window keeps the whole search state in loose members: m_searching, m_searchRequested, m_requestedQuery, m_searchQuery, m_closeRequested, m_startupCheckDue, plus m_welcomed and m_lastFocusWasForm. RunRequestedSearches and UpdateSearchCommands drive these flags, and IsSearching exposes m_searching. The save command keeps its own m_saveDialog and m_saveFolder. BuildMenu, EditCommand, FitIntoScreen, OnFocusWindowChanged and OnActivate sit beside them. On top of that there are static helpers for web page addresses, the worksheet font and BGR colours, and accessors such as WorksheetEdit, QueryBox, StatusLabel, Engine, StartupTimer, FontChooser and SaveFolder. Those accessors are there for the tests.

The root problem is that one class owns several state machines whose rules live in its member functions. That makes each rule hard to test on its own, and it tempts tests to poke the window's insides. I'll move the search bookkeeping into a SearchQueue member, m_searches, and the save folder and dialog into a WorksheetSavePlace, m_savePlace. SetSaveDialogFunction then just hands the dialog on through SetDialog, and the window's own SaveDialogFunction alias goes away. The menu, worksheet font and start-up check get their own units. The window gains BuildLeftPanel for its own layout.

Two more public members come from this. The menu now lives outside the window, so RunCommand has to become public: the menu's actions still need to run under the general error report. SelectWholeWorksheet also becomes public, replacing the Select All branch of EditCommand, because the menu can't reach the worksheet otherwise. The one-time welcome turns into OnFirstActivation, held by a stored connection, m_firstActivation. I can cut that connection after the first call instead of checking a m_welcomed flag on every activation. I could keep the flags and only pull out helper functions, but then the tricky rules would stay welded to the widget and still be testable only through it.

The edge cases have to survive the move unchanged. A search asked for during a running search stops that search and runs afterwards, and the latest request wins with its own copy of the query. A close or start-up check that comes due mid-search has to wait until the search has unwound. Options must stay disabled while a search runs, and m_optionsAction stays in the window, so I have to check who enables it now. Focus tracking loses its m_lastFocusWasForm member and its QWindow handler. Where that behaviour lands still needs a look, so that returning focus to the window behaves as before.

Other code has to follow. The static helpers WorksheetFontOf, ColorOfBgr, BgrOfColor and WebPageAddress have callers, probably the options and font code, and those need to move to the new headers. The implementation file sheds its menu captions and help addresses. The header drops its QFont include and its QWindow forward declaration.

For tests, the fixture should find controls by object name ("worksheet", "queryLineEdit", "statusLine", "startupTimer", "leftPanel"). That is why the class comment now names them. A helper that clicks the panel where the user sees a control will catch a moved or covered control. A new test should walk the window, the options dialog, the about window and the font dialog. It should check that every reachable control has a non-empty accessible name, and that the search and stop glyph buttons report a button role named by their captions. The queue's rules deserve direct tests of their own.